Restoring a managed plugin ends with a cleanup of its internals, and that step reports back through a loose set of outputs: an error string plus separate "retryable" and "unsafe" flags. These are combined by hand into whether a retry should be offered, and they can easily drift out of step with how the other decommission steps classify failures. The restore should classify its cleanup failure the same way those steps do, so a retry is offered only for a truly retryable failure. Gate writes during restore and rollback should also be tied to the plugin registry in use.

Today `RestoreManagedPlugin` writes the original root payload over the gate with `WriteFileMovingLockedAside`. If the registry record then cannot be removed, it writes the gate text back the same way. After the registry commit it calls `CleanupManagedInternals` with an error string and two booleans. It then builds the result with `!cleaned && retryable && !unsafe` as the retry flag. That expression is the restore path's own reading of a failure, and every caller of the cleanup has to repeat it. I want the cleanup to hand back one failure value, a `StepFailure` from the shared cleanup steps, whose `kind` already says what happened. Then the restore only asks whether `cleanup.kind == FailureKind::kRetryable` and passes `cleanup.message` on. I prefer this to keeping the three outputs and wrapping them, because the "unsafe" case is simply a different kind rather than a flag that overrides another. A retryable failure can no longer be reported for a cleanup that also said it was unsafe.

The gate writes now take `registry_path` as well. That applies both to the payload restore and to the rollback after a failed record removal. The locked-aside move probably needs to know which registry it works against, perhaps to coordinate with the root gate lock. I still need to check what the new parameter is used for inside that function. Both call sites must pass the same path the rest of the restore uses, so the rollback is not handled differently from the forward write. The header switch from the uninstall transaction to the uninstall plan, plus the gate lock and cleanup steps headers, follows from where these pieces now live. I need to confirm nothing else here still depends on the transaction header.

While here, `KeepEntryNameCase` carries its own length check plus an ordinal, case-insensitive `CompareStringOrdinal` call. The path helpers have a private wide version of the same thing. Both should use the shared `EqualsIgnoreCase` from the text header. The function must keep its behaviour: return early when the stored name already matches exactly, and when the names differ by more than case. It renames only when they match ignoring case. I should check that the shared helper also rejects names of different length and treats two empty strings as equal, as the removed wide helper did.

Tests should pin down three things. A cleanup failure classified as retryable yields a result offering a retry, with its message carried through. An unsafe or permanent failure does not offer one. A successful cleanup reports cleaned with no retry. Also, the gate rollback after a failed record removal still restores the gate text.